The formatting in this file has drifted from the style the rest of the code base now follows. The picture table in `loadButtonPictures` is wrapped differently from how the project's formatter lays it out. Bring it in line so that running the formatter produces no changes. A clean formatter pass keeps later reviews down to real edits.

`ChatSelectionWindow::loadButtonPictures` builds a constant list of pairs, each a `PictureButton` pointer and a resource name: `IDP_NEW_SESSION`, `IDP_OPEN_SESSION` and `IDP_EXIT`. It then loads each picture through `resourcePicture` and leaves the button empty when the picture cannot be loaded. The list is broken onto its own lines with a short indent. That is not how the formatter arranges a braced initializer under the project's line-length setting. It probably keeps the first pair on the declaration line and aligns the rest under it. The same sweep also touches other files: joined call arguments, realigned trailing comments, and a reordered include.

I am only rewrapping the initializer, not restructuring it. Moving the table elsewhere or changing the pair type would go beyond a formatting pass. The pairs, their order and the loop stay exactly the same, so behaviour does not change. No new test is needed. The check is that the code still builds, existing tests still pass, and a formatter run reports nothing for this file.